The check that a body which fails to decrypt is refused feeds the agent sixteen arbitrary bytes, so what that block decrypts to under the session's key is left to chance. The test should deterministically exercise wrong padding, especially a final padding byte of 0, and confirm that decode refuses it.

Right now the test ends by calling agent.decode on std::string(16, 'x') and expects false. Nothing controls what that block becomes under the session key. Whether it is refused depends on how the random plaintext's last byte happens to look against the padding check, so the test does not reliably cover any particular rule. The case I care about is a trailing byte of 0. That can never be valid padding, but a loose check that only compares the byte against the block length would probably let it through.

I can build the block on purpose. I encrypt fifteen 'x' followed by a zero byte with TakSmCrypto::sm4Encrypt, using agent.keyMaterial(). I assert that the result is 32 bytes, which means one data block plus a whole block of padding. Then I hand decode only the first 16 bytes, so the last decrypted byte is exactly 0. The test then pins down that a zero pad value is refused under the real key. If decode accepts it, the padding check in the decoder needs a look as well.